On small charts, such as the side pane or a chart pinned over a narrow target, the axis labels misbehave. A label at the chart's edge is cut off, for example the top ring number or the seconds along the bottom. In crowded charts, neighbouring labels are drawn over one another and become unreadable. Every label that is drawn should sit wholly inside the chart and apart from the others. When there is not room for all of them, some may be left out. When there is room, as in the normal side pane, every second and the ring labels 8 and 9 should still appear.

Right now ChartItem::paint walks the X axis marks and then the Y axis marks. For each mark whose mapped position is finite, it calls drawText at that anchor, with the mark's alignment on the X axis and right-aligned, vertically centred on the Y axis. Nothing compares the resulting box with the item's width and height or with labels already drawn. On the distance chart, the ring labels are right-aligned and vertically centred on their mark. So a mark at the top edge, such as ring 8 when the Y range ends there, puts half its text outside the item. In a 120 by 60 or 40 by 30 chart, the seconds labels and ring numbers run into each other.

The fix belongs in the paint path, not in the chart setup. A small per-paint helper can take over placement. It skips marks whose anchor lies outside the item, with half a pixel of slack, since a mark off the chart has nowhere to be labelled. It works out where drawText would put the text and pulls that box back inside the item. If the box, grown by a pixel on each side so neighbours do not read as one number, touches a label already placed, it drops the label. Otherwise it draws the text into that box. To know the box before drawing, I am splitting the anchor-box logic in util out of drawText and adding a textRect that returns painter.boundingRect for the same box and flags. That keeps both paths aligned identically.

The code suggests other options. I could clip the painter, but that only hides the cut-off text rather than moving it. I could thin the marks by a fixed stride, but that does not follow real text widths or the font. I could shrink the font, but that makes tiny charts unreadable. A greedy first-come pass is simple and predictable. X labels are placed before Y labels, so on a collision the seconds win over the ring numbers. The test has to allow for that order.

There are a few edge cases. A box wider than the item cannot fit both edges. The clamp puts it at the left or top, which is the best available. Non-finite anchors are still skipped. In the tiniest chart, only a label or two may survive, so the test only asks that something is drawn.

For the test, the recording paint engine needs more than a count of texts. In drawTextItem I will keep each item's box, measured from the baseline point: the advance wide, and ascent plus descent high starting at the baseline minus the ascent. I will also keep its string. The test builds the chart as the range does. Seconds from minus N up to 0.3 run along the bottom; the first label is left-aligned on its mark, the last right-aligned up to it, and the rest centred. Ring numbers 1 to 10 go up the line at the shot, with the top at ring 8 of the air rifle face. The test runs at 270 by 170 with one and five seconds, at 120 by 60, and at 40 by 30.

The test asserts that every recorded box lies inside the item with half a pixel of tolerance, and that no two boxes intersect. For widths of 270 and more, it also checks that every second's label and the ring labels "8" and "9" are present. This guards against the placer dropping labels that actually have room.